The bucket test for a book entering once, plus a book with the same id from another storage, has gaps. It never checks that the first node records the storage it came from. It never checks that a different id under the same storage is rejected. The test should make clear that bucket membership depends on both id and storage.

Right now the test asks `BookInBucket(first.ID, fund)` and expects true. It then asks with `fund.chopped(1)` and expects false. Both queries pass the fixture's `fund` path directly. So nothing checks that the node in `BucketModel` carries `fund` as its `BasePath`. If the model stored the wrong base path, the test would still pass. Nothing exercises the id half of the key either. A bucket that matched on storage alone would pass too.

I will first assert `first.BasePath == fund`. Then I will run the membership queries against `first.BasePath`, so they check what the model actually exposes rather than the fixture constant. I keep the truncated-path case because it shows that a path comparison is exact, not a prefix match. I also add `first.ID + 1` with the same base path, expected false. That id is probably not in the bucket, since the other entry comes from a different storage. This pins that both parts of the key must match.